Saving and loading scan files relies on global form objects. The save path reads plug-in results from the tab captions of the summary window, looks settings up through the configuration dialog, and parents its file dialog on the command form. Loading writes current-file and averaging state straight into command-form fields. The result is that scan-file code cannot run, or be tested, without every window existing. Scan-file saving and loading should work from the program's settings and a scan session that holds the plug-in results, with no dependence on particular windows. What is saved and loaded stays the same.

Right now `SaveScan` builds the extra block with `PluginResultsBlock(*SummaryForm)`, and only when `SummaryForm` exists. If there is no summary window, the block silently comes out empty. `PluginResultsBlock` takes its captions by walking `summary.TCResults` and reading each `tabText`, and it takes its items from `summary.PluginResultItems()`. So the saved data is whatever the tab bar happens to show. `RunLogCommand` and `TCommandForm::AutoSave` both reach into `ConfigureDlg->Settings`. `ChooseWithDialog` parents its dialog on the global `CommandForm`. `LoadScan` writes `CurrentScanFile`, `AutoSavedFile`, `AverageOverBusy` and `AverageOverMaximum` as loose fields. It then calls `SummaryForm->SetSavedPluginResults` and `RefreshPluginResults`.

The root cause is that plug-in results live inside a widget, and settings live inside a dialog. The summary form is also being changed to take a `TVerifierProgram` and a `TPluginResults`. It listens to that model's `Replaced`, `Changed` and `RunFinished` signals to rebuild its tabs. That means the model, not the tab bar, becomes the single source of truth. Scan files should read and write that model, reached through `program.Session().PluginResults()` or, inside the command form, `session_.PluginResults()`.

I'm choosing to pass `TVerifierProgram &` into `SaveScan` and a `TVerifierSettings &` into `RunLogCommand`. The alternative is to keep some global accessor. Explicit parameters make the free functions callable from tests, which already reach the program via `Program()`. The command form already holds `program_` and `session_` members, so `AutoSave` and `LoadScan` can use those directly. `WriteScanCSV` also needs the program now, because it probably reads the same session data. That is a change in its own file.

For the file dialog, `QApplication::activeWindow()` is the simplest parent that needs no global form. It can be null when no window is active. `QFileDialog` accepts a null parent, so that only affects where the dialog is placed.

A few edge cases need care. Once I drop the `SummaryForm ?` guard, the block is always built from the session's results. An empty result set must still give a block that parses back to nothing. `PluginResultsBlock` now takes captions from `results.Captions()` rather than from the tab bar. I need to check that the captions list still includes the first, non-plugin tab the way the tab-bar walk did, since the saved format indexes items alongside captions. In `LoadScan`, the failure path restores the kept file names through `session_` setters, and the averaging bookkeeping moves onto the session: `SetAverageOverMaximum` and `SetAveragingCount`. `AverageOverBusy` stays a plain field on the session, saved and restored around the update as before. `Refresh(store, !Unattended)` keeps the rule that an unattended print opens no plug-in windows.

Tests should pin down the full round trip. Save a scan with plug-in items, then clear. After the clear, the session's items must be empty. Then load and check that the count, view text, grade, tab captions and items all return. A plug-in enabled only after the save must be run for the loaded set. The existing fixtures need to switch to `Program().Settings()`, `Program().CommandForm` and `Program().Session().PluginResults().Runner`, and to call `SaveScan(Program(), ...)`.